Several rough edges in the main window and document handling need fixing. File > Close does nothing while another program has the focus. When a splash picture is installed, the main window appears in the wrong place. A new window opened on a document ignores the placement rules. New document windows pile up at the top left instead of cascading inside the area. An '&' in a recent file's name is read as a menu shortcut. The main title lags until idle work runs, and it can flicker between two values. A file the reader refuses still makes a window. The help error should explain opener failures more usefully.

Several commands and the title go through the document area's active subwindow. Once another program takes the focus, the area has no active subwindow, so File > Close finds nothing to close. The title has the same problem: the maximised child writes "[NAME]" into the title through its own path, while updateMainTitle, asking for the active subwindow, finds none and writes the program's title alone. Each write wakes the other, and the two writers go on for ever. MainFrame::activeChild is about to return the current subwindow, meaning the one activated last. So I route FileClose through activeChild and let updateMainTitle rely on it. I also skip a child whose title is still empty, so a half-built window adds no " - " with nothing after it.

The window position is applied after the splash is created. A splash parented to the main window makes that window exist without being shown. A window in that state is placed by its inside rather than its frame, so the frame lands above and to the left of where WindowPos says. I move the resize and applyWindowPos ahead of the splash step, so the window is placed the same way with or without LOGO.BMP. The "show" step then only shows the window and keeps it on screen.

New frames today get three quarters of the viewport and whatever position the area picks. MainFrame is gaining a cascade with slots inside the area, so placeNewFrame should hand the frame to placeNewChild and keep only the maximised and restore logic. newWindow currently returns createFrame's result unplaced. It should go through placeNewFrame like every other new window. At the end of placeNewFrame I call updateMainTitle, because a slow load keeps the idle pass from running and the title would otherwise trail behind.

OpenDocumentFile goes on to build an OpenDocument and a frame even when the read would refuse the path. When inputRefusal reports a reason, I let a throwaway CTabvane32Doc try OnOpenDocument on the path. That way the user gets the refusal message the reader already writes, with no empty window behind it. Then I arm idle and return false. I should check that OnOpenDocument on a refused path really shows its message and does not leave state behind.

The help fallback currently guesses about xdg-open. Those guesses move into the desktop opener, which now lives as a member created at start, so that it can say why an opener failed. What remains here is the case where openUrl returns false outright. For that case DesktopOpener::failureText gives a message naming the URL and saying that the desktop has no program to open it.

In the recent-files menu, shownName goes into "&N name" unescaped, so "A&B.tab" loses its ampersand and gains a mnemonic. I pass the name through RecentFileList::displayName and double each '&'. Tests should pin down several things. File > Close should work while the application is inactive. The title should settle on "[NAME]" for a maximised child when the application has no focus. The frame position should match WindowPos when a splash is present. A second window on a document should be placed inside the area. A refused file should leave no child window. A recent entry with '&' should show it literally.